Every configuration operation shows the busy note the instant it starts, so a save or write that finishes almost at once makes the note flash up and vanish, which looks like flicker and draws the eye for nothing. The note should appear only when an operation actually takes long enough to need it. Long ones, such as a slow write-all, must still show it with its row count. A quick save should show nothing. Closing the window during a write must still ask first, and must not ask once the write has ended.

Today the tests treat the busy indicator as visible right after `start()`. `cancelEndsOperation` checks `busyIndicator()->isVisibleTo(&window)` immediately, and the language test sleeps a fixed 50 ms before its screenshot. Once the note is held back for a moment after an operation begins, that instant check will fail even though the window is correctly busy. So `isBusy()` stays an immediate check, and visibility becomes something the test waits for with `QTRY_VERIFY_WITH_TIMEOUT` and a 1000 ms bound. The language test likewise waits until the indicator is visible rather than guessing a sleep.

The test that has to pin the new behaviour is `busyStateShowsProgress`. It already samples the indicator on a `QTimer` to collect the "n/m" texts. I can fold in a flag that records whether the note was ever visible. After the slow write-all, which probably runs slowly because of the simulator's configured faults, the note must have been seen. Then I clear the faults with `sim->clearFaults()`, reset the flag, run a plain "save", wait for idle and check the same success message "写入配置成功". The flag must stay false. There is an edge here: the sampling timer can only show that the note never appeared while it was looking. If the save ever grows slower than the hold-back delay, the test will rightly fail, so it depends on that quick save staying quick against the simulator.

Alongside this, the worker is becoming a long-lived job thread (`JobThread`, `runJob`, `endThread`) rather than a thread started per operation. So `isRunning()` no longer means a job is in progress, and `isWorking()` does. `closeEvent` has to ask `worker.isWorking()`, and `closeDuringWriteAsks` has to compare `configWorker().isWorking()` against `!closes`. Otherwise a window whose write is over would still look mid-write.

What I still need to look at is the window side that drives the note. The change splits `mayBeginOperation` out of `beginOperation`, and the code that shows the indicator needs checking to confirm it hides the note again, and cancels any pending show, when a quick operation ends before the delay runs out.